The crash-safety test and the sync CLI test each build their own throw-away process environment. Each one copies the same HOME, XDG and profile-directory setup and creates the same subdirectories. The crash-safety test also repeats, by hand, the steps to create and log in to a local database and to open the default Contacts folder of a PST. These copies already differ: only the CLI test clears the saved database password. The crash-safety test should use the shared test-support pieces for all of this, so that the child processes run in one consistent environment and the test code stays short.

The crash-safety test holds a QTemporaryDir. Its environment() takes the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LOCALMAPI_PROFILE_DIR at subfolders of that directory, and removes DISPLAY and QT_QPA_PLATFORM. initTestCase then creates the home, config, data and profiles subfolders with QDir().mkpath. The CLI test has almost the same block, but it also removes ORPA_DB_PASSWORD. This is the drift I want to stop. A crash test that hands a password from the developer's shell to the sync child is not testing what it claims to test. Both tests now use testsupport::TProcessSandbox in place of QTemporaryDir. environment() becomes a one-line forward to dir.environment(), and the mkpath loop goes away. The member keeps the name dir, so the existing dir.isValid() and dir.filePath(...) calls for crash.orpa and crash.pst stay as they are. I still need to check that the sandbox has both methods, creates the four subfolders itself, and probably clears the password variable the way the CLI test did.

The database side has the same kind of copy. initTestCase calls CreateORPADatabase(db, "SYSDBA", QString()). It then opens the file through a local openLocal helper, which sets User_Name to SYSDBA before calling Open. orpaSide() repeats the open. I replace both with testsupport::createDatabase(db) and testsupport::connectDB(db), which returns a std::unique_ptr<TDB>. Then openLocal can go, and so can the newdb.h include. The contact lists take database.get(), and Close() becomes database->Close(). The important thing to confirm is that the shared helpers still create and connect as SYSDBA with an empty password. Otherwise the database the test builds would not match the one the spawned sync opens through syncArgs.

On the Outlook side, both initTestCase and outlookSide() fetch the Contacts folder entry ID with GetDefaultFolder, call OpenEntry with IID_IMAPIFolder, and wrap the call in CheckMAPIError. The only difference between the two is the access flag: MAPI_BEST_ACCESS when filling the store, 0 when reading it back. testsupport::openDefaultFolder(store, folder, flags) covers both calls, as long as the flag is passed through unchanged. Dropping write access on the read side must not quietly turn into best access, or the other way round. The calls stay inside the existing TMAPIOpenScope blocks, so the session lifetime does not change.

In outlookSide(), the ULONG type variable was only declared for the folder OpenEntry. I keep a declaration next to the item loop because the loop body probably still uses it to open each item. If it turns out not to, it should go rather than be left unused.

I choose these shared fixtures over a tidier private helper in this file. The aim is for every process-spawning test to see one environment definition. A local cleanup would keep the copies alive and let them drift again. The includes change to match: dbfixture.h, processsandbox.h, storefixture.h and testfiles.h replace outlooktest.h, and QDir and QTemporaryDir are no longer needed here.

The test itself stays the check. It must still build kPerSide contacts on each side, run the sync child under the random delays, and compare orpaSide() and outlookSide() against the expected list. A given CRASH_SEED must replay exactly as it did before. It would also be worth asserting once, in the sandbox's own test, that the environment it returns omits ORPA_DB_PASSWORD, DISPLAY and QT_QPA_PLATFORM and points at existing subfolders.